When the news feed stops for any reason, the UI must show it. Today an unreachable server, a history load that is cut short, a live connection that drops or goes silent, and a start that throws each end in their own way. Some leave the lamp green and the status stale, and observers are not told why. Each stop should light the red lamp, show "no connection" and report the reason. The grid should also keep its old rows until a new server accepts the connection.

Today the feed worker header declares LoadHistory as returning bool, so Run cannot tell a history cut off by the server apart from a start that went stale and should stay quiet. The only shared stop handling is the NoServerReached block in SelectServer and the bare Starting=false in the catch. I want one place for every stop. I plan an End(FeedEnd why) member that runs on the UI thread. It clears Starting, sets the red lamp, writes the no-connection status unless a details fetch is showing its loading text, and notifies observers with the reason through FeedEnded. LoadHistory then returns a three-way Outcome of Done, Ended or Stale. Run can call End(HistoryCut) for Ended and stay silent for Stale. That needs the FeedContext include.

I also add ClearWhenConnected to FeedJob so the rows are cleared only once a server accepts. A failed restart then does not blank the grid. Tests should check that the ends vector records NoServer, HistoryCut and Failed, and that the rows survive an unreachable restart.